Choosing which palette format to write from the output file's extension relies on a separate helper for the "extra" exchange formats. The extension lookup should go through the one general palette-format mapping instead, so every supported format resolves the same way. Unknown extensions should still be refused with the existing message.

FormatOfName now calls ExchangeFormatForName(path), which comes from palfiles/ExtraFormats.h, and refuses the path with Failure::FileRefused when the result is PaletteFormat::None. The message lists .gbapal, .tpl, .pal, .gpl and .act. Keeping a special lookup for exchange formats next to the general palette-file code means two places map extensions to formats. That invites drift between them. I want one table-driven lookup.

I include palfiles/PaletteFormats.h and call FormatForName(path, kEveryPaletteFormat). Passing the full set keeps every format that the error message names writable. Picking a narrower set is the alternative, but that would quietly drop extensions users already rely on. The None check and its message stay as they are. The old header's other users still need a look before it can be removed. Tests should cover each listed extension resolving to its format, and an unknown extension being refused. Case handling is probably worth one test as well.